When an album is read damaged, the fotolark-disc command-line tool should name it, with how many photos it lost, before anything else happens. That includes looking for the drive. Today a user whose drive is missing or wrong, for example at G:, learns only that the drive is absent and not that the album is damaged.

I want the drive-side test to pin down an order. The line "fotolark-disc: Album \"Garden\" was read damaged: 1 photo left out." has to come before "fotolark-disc: no CD/DVD drive at G:". The run then ends with status 1. The CD form already raises damaged albums before it asks or writes anything. It does this in its own DamagedAlbumsAccepted, using the shared DamagedAlbumsReport over the layout. The command line should probably build the same report right after it reads the layout and print each line with the tool's prefix. That way the warning does not depend on the drive being found. I'll check where the tool opens the drive now and make sure the report comes before that point.

The test cuts one photo off album index 1 ("Garden") and runs with medium=cdr and --drive G. Only the order of the two messages needs to be pinned. I use find positions for that, because the rest of the output may vary. I print the output on failure.